In a headless run, save answers come from the answer file and nobody is asked anything. A name like ".../hexplot" is still completed to ".../hexplot.png". If that file already exists, it is overwritten without anyone having agreed to replace it. Such a save should be refused, with a message saying why. A name given exactly, or one that completes to a free name, should still be taken. Images must always end in their extension, so "lab.db" becomes "lab.db.png".

Right now `save_file_with_extension` returns a bare optional path. Its default adds a missing extension to whatever the dialog answered. For a dialog that asks nothing, such as `AnswerFileDialogs`, the completed path can name an existing file that nobody chose, and it is silently written over. The answer has to carry three outcomes: a path, a cancel, or a refusal with a reason. So I am making it an expected of optional string. The default then refuses when the completed name differs from the chosen one and that file exists. I am not refusing every existing file: an answer that names the file exactly, like ".../hexplot.png", is as close to a confirmation as a headless run gets. The completion rule also becomes explicit. `if_missing` leaves "fig.txt" alone. `unless_present` appends ".png" unless the name already ends in it, in any case. Callers of the old signature, such as `save_image`, need a look, and so does the GTK chooser, which completes the name before it asks its own question.

The test should pin down the exact refusal text. It should also show that a refused answer is still used up, because the next call gets the next answer. It should cover the exact name being taken, a free completion getting ".png", and `if_missing` keeping "fig.txt" with a json rule. Last, an empty queue should still read as a cancel.